Importing from a sibling company's database file cannot be stopped while a table is being read. Each table is read by the reading program in one run, which can take a long time on a large file, and Stop is only noticed between tables. If that run does end early, the user is told the file "may be damaged", which is wrong. Stop should end a table's reading promptly, and the user should be told the import was stopped and nothing was stored. The amount kept of one table should also stop depending on the workbook import's limit.

Today `MdbSource::read` calls `run`, which calls `runReader`. That function starts the reading program through `ReaderProcess::run` with a timeout and an output cap, and nothing interrupts it until the program answers, times out or fails. `SiblingCopy` asks its `m_goOn` only in `goesOn`, between tables. So a Stop pressed during a long `Company` read, or during any read in `copyTable`, waits for the whole table. The outcome switch also groups `ReaderProcess::Outcome::Stopped` with `NotKept` and `Failed`, so a stopped run would be reported as "It may be damaged."

I will pass an optional callback down the chain: `read`, then `run`, then `runReader`, then the process runner. The header gives `MdbSource::GoOn` as `std::function<bool()>`, defaulting to empty so existing callers keep compiling. `ReaderProcess::GoOn` takes the byte count answered so far, which a table read does not need. I will wrap the callback in a lambda that ignores that count and captures `goOn` by reference. That is fine because the wrapper lives only for the synchronous call. The runner's existing entry point that asks `goOn` wants a `QIODevice` sink, and here the answer should just come back in `run.output`. So the process layer needs an overload that takes the output into memory and still asks `goOn`. It can forward to `runTaking` with a null sink. When no callback is given, I pass an empty `ReaderProcess::GoOn` rather than a wrapper, so behaviour without Stop stays as it is.

`Stopped` gets its own case with the message "Its reading was stopped." `SiblingCopy` then needs to turn that into its own stop state. I will factor the body of `goesOn` after the check into `noteStop`, which sets `m_stopped` and the "nothing of it is stored" message. I will add `readSource`, which builds an `MdbSource::GoOn` from `m_goOn(m_tablesDone, total)` and records whether Stop was actually said. It calls `noteStop` only in that case. A read that fails for another reason, such as a timeout, too much output or a crash, keeps the reader's own message and does not count as a stop. `copyCompany` and `copyTable` both switch to `readSource`.

The second problem is the output cap. `runReader` caps the answer at `ChildSheetSource::holdLimitMegabytes()` and quotes it in the `TooLarge` message. The workbook side is changing its hold so it is derived from the cell limit plus a text allowance, through `defaultHoldMegabytes`, and a test can override it. Tying a database table's cap to that number would make it grow and shift for reasons unrelated to tables. I will give the table read its own constant, `kTableHoldMegabytes` at 256, which is what the workbook hold used to be. The cap passed down is that value in bytes plus `kAnswerFrame`, and the `TooLarge` message names the same number. The memory and time limits passed to the program still come from `ChildSheetSource`, and the comment there needs updating to match.

For edge cases, the callback may return false before the program has produced anything. It may also return false just as the program finishes, in which case the runner's outcome decides what happens. If the runner still reports `Answered`, the read succeeds, and the next `goesOn` catches the stop. `runReader` is also used by `open` to list tables, and probably gets no callback there, so the default argument covers it.

Tests should pin down several things. A read with a callback that returns false ends the program, returns false, and does not report a damaged file. A sibling copy stopped mid-read reports the stopped message and stores nothing. A read without a callback behaves as before. An answer larger than 256 MB plus the frame yields the `TooLarge` message naming 256 MB, whatever the workbook hold is set to.